The benchmark line for the every-card PDF run reports peak memory overall, for the PDF, and for the preview. It does not say how much of that peak the process already held before the run began, so the peaks cannot be told apart from baseline memory. The line should also report the resident memory held at the start of the run, in MB.

In runOne, before producing the PDF of every card, the code calls resetPeak and starts a timer. Afterwards it prints one summary line with the peak, pdfPeak and previewPeak figures divided by 1024 to give MB. Those peaks are high-water marks for the whole process. That means they include everything already resident before the run: the loaded paper and report, the students, and whatever Qt has allocated. Because of that, a large peak does not show how much the PDF or the preview itself cost.

I plan to take one reading of current resident memory with statusKb("VmRSS:") right after resetPeak, before the output path is built and the timer starts. The reading goes into a const long called before. Taking it there keeps the PDF work itself out of the baseline. I will print it in kB divided by 1024 in the same parenthesised group as the peaks, with the label "MB held before". The new argument has to sit in the printf list exactly where the new %4.0f sits in the format string. If it is misplaced, every later column is shifted. I am showing the baseline rather than subtracting it from the peaks, so the raw peaks stay comparable with earlier output. A check should confirm that the column appears and that the values after it still line up.